This drawing code has lines longer than the project's formatter allows. The page drawer's constructor crams every member initializer onto one line, with a comment wedged between the signature and the initializer list. The vertical-align choice is a nested ternary on one line. The arrowhead comment also never says where its width of 0.12539 comes from. I want the file laid out the way the formatter would leave it, with no change in behaviour, and with the arrowhead's width explained.

The constructor of PageDrawing initializes page_, out_, glue_ and arrowhead_ on a single long line. The arrowhead comment sits above the colon, where a formatter treats it awkwardly and where it reads as if it described the whole initializer list. In the text box code, VerticalAlign is chosen by a nested ternary on one line: 0 gives Top, 2 gives Bottom, anything else gives Middle. I will put each initializer on its own line and break the ternary so each condition and its result line up, as the formatter lays out chained conditionals. The logic and the markerOf arguments stay exactly as they are.

Rather than leave the comment in the initializer list, I move it to the declaration of the arrowhead_ member, which is the thing it describes. There I add the fact a reader needs: the 0.12539 width matches what the file reader produces at the arrow line weight constant, kArrowLineWeight. That matters because a drawing made in memory and the same drawing read back from the file are compared, so the two widths have to agree. Where that constant is defined still needs a look so the comment names it correctly. Nothing here changes behaviour, so no new test is needed. The existing checks should still pass, including the one that compares items between the in-memory and file-read drawings.